The Sony camera layer loses track of what the SDK hands out. A device whose connection the camera dropped is never given back unless a reconnect happens. A scan that hung past the detection time-out can return after a newer scan and leave a stray camera list behind, including after shutdown. The layer also lacks a few operations the front needs: holding the release button for a set time, the focus-and-release button down and up, step control down and up, and fetching a single live-view frame. All of this should work cleanly across unplugs, replugs and shutdown, and tests should cover it.

Today the controller keeps the device as a plain handle and the last enumeration as a raw list pointer that `releaseList` releases. `disconnectSteps` returns true at once when `connected` is false. So after the camera drops the link, the handle it opened stays with the SDK until something else happens to overwrite or release it. `connectSequence` reads entries straight from `cameraList`, so a scan that replaces the list mid-connect pulls the entry out from under it. Scans are not stopped when the detection time-out gives up on them. A late scan probably either leaks its list or clobbers the newer one, and one that returns after `shutdown` leaves a list nobody releases.

The fix lives in the controller. The handle becomes atomic and is given back through a single release path, which `disconnectSteps` also uses on the not-connected branch after joining live view. The list becomes shared, so a connect holds its own reference while it runs. Each scan gets a number, and scans numbered below a cut-off are dropped as they return; a USB release or shutdown moves that cut-off past every running scan. I prefer this to just locking around the scan: a lock would make the newer scan wait on the hung one, which defeats the time-out.

In this test file, `overlappingScansKeepOneList` has the simulator hang one enumeration and waits until `enumsInFlight` is 1. It then runs a fresh scan that must find the one body. After the hung scan returns, exactly one more live list than before may remain, `cameraCount` must be 1, and connecting must still work. A second part hangs a scan across `shutdown`. That scan must answer false, and both `liveLists` and `openDevices` must end at 0. The test calls `initialize` again so the tests after it still have a started SDK.

`replugGivesTheOldDeviceBack` unplugs and reconnects three times. Each round it checks the Disconnected and Connected counts and that one device is open. After a final disconnect, Connect, Disconnect and ReleaseDevice must each have been called 4 times with nothing open. The case I care most about is the last one: connect, unplug, then a plain `disconnect` without reconnecting must still leave `openDevices` at 0.

The new operations go in the header. `buttonAndStepOperations` pins that all of them answer false with no connection and send no command. A 120 ms press must take at least that long and send two commands, the last being command 0 with parameter 0. AF release down is command 7 with parameter 1, and up has parameter 0. A refused command (0x8402) still counts as sent, because these only say whether a camera is there. Step down and up must reach the simulator as steps -1 and 1.

`liveViewFrameFetchAndItsDiagnostics` checks that a fetch fails with nothing connected. It checks that 16 leading bytes are cut so the frame starts FF D8 FF and decodes as JPEG, and that a frame with no JPEG fails and leaves the output empty. A hundred failing fetches may log between 1 and 6 failure lines, which keeps the log throttled without fixing the exact schedule. The first successful frame is logged once, in a fixed format matched by a regex. A small `logCount` helper over the captured log lines, under `logMutex`, keeps these counts readable. The simulator needs matching knobs: hang time, frame shape, command result and open-device tracking.